The benchmark can only set OstrelaExtension against minimal C programs doing the same job. That shows how far we are from the floor. It cannot tell whether a particular change to OstrelaExtension made cold starts faster or slower. To judge a change I want to point the benchmark at another build of OstrelaExtension, for example one built before the change. It should then time both builds from spawn to the reply frame, alternating between them, and report their medians, 90th percentiles and the ratio. This needs to cover both the managed-config request and the relayed token request.

The benchmark's main takes an optional run count, which defaults to 200. It sets up a temporary folder holding the forced values and an agent that answers with a fixed token. It then prints a cold-start table in which `compare` runs OstrelaExtension against statically and dynamically linked C baselines. Throughput on one long-lived connection and peak memory follow. Nothing in it takes another build of OstrelaExtension. Comparing two builds today would mean running the benchmark twice. Those runs would not be interleaved, so drift in the machine's load would leak into the result.

I plan to read an optional second argument as the path to the other build. When it is present, main prints its own header and compares the two builds on `kConfigMessage` and `kRelayMessage`, then returns early. It skips the C baselines, memory and throughput, because they answer a different question and would only slow down a before-and-after check. The env, folder and agent setup already happen before that branch, so both builds see the same forced values and the same agent answer.

I will add a small helper, `compareBuilds`, rather than bend `compare`. `compare` is built around two baselines and memory columns, and forcing a single "other" program into it would leave half its columns meaningless. The helper alternates `coldStart(other, ...)` and `coldStart(OSTRELA_EXTENSION_PATH, ...)` inside one loop, so the two runs at each step share conditions. It prints each side's median and its 90th percentile via `percentile`, then mine over theirs. A ratio above 1 therefore means this build is slower. The column widths in the header need to match the row format.

An empty second argument counts as absent, which keeps the old behaviour. I do not check that the other path exists. A bad path would probably surface as a failure inside `coldStart`, which is worth a look. The top-of-file comment should mention the new mode. To check it, I would point the second argument at the same binary and expect a ratio near 1.